The WebSocket handshake code and the server's header code each keep a private copy of the same small string helpers: ASCII case-insensitive comparison and whitespace trimming. The two trims disagree on what counts as whitespace. I want one shared implementation so both layers parse header values the same way.

In this file, `Trim` strips the set " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. `EqualFold` compares lengths first, then lowers only 'A'–'Z' on each side. The server keeps an identical `EqualFold` and a different `Trim` that strips only spaces and tabs. I move both helpers into a base strings unit, with the trim exposed as `TrimSpace` and using the wider character set. I keep the local name `Trim` as a thin wrapper and pull `EqualFold` in with a using-declaration. That way the call sites here, and probably those in the server, stay untouched. Renaming every caller would do the same job with far more churn.

This file's behaviour is unchanged. The server's trim now also strips CR, LF, VT and FF. I think that is right for header values, but its callers still need a look. The shared header must declare both functions, and the new source has to be part of the build. Tests should cover empty and all-whitespace input, mixed leading and trailing whitespace, inputs of unequal length, and non-letter bytes, which must compare exactly.